The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others do not. Wrapped parameter lists are aligned under the opening parenthesis. Trailing member comments are padded into columns, and several declarations run past the line-length limit. Every edit therefore brings whitespace noise into review, and contributors each format by hand in a different way. I want the NumPy I/O header and its neighbouring sources (the AVI writer and the test helpers) put into one consistent, tool-reproducible layout. Behaviour, names and signatures must not change at all.

In this header, `NumpyArray`'s constructor continues its parameter list under the opening parenthesis. The same is true of `npy_save` and `npz_save`. The const overload of `data()` and the `parse_zip_footer` declaration sit on single lines long enough that they probably exceed the limit. The public fields carry trailing comments padded into one column. The companion sources mix styles in other ways. Function braces sit on the signature line, as in `multiply`, `elementCount`, `put16` and `RiffAviFile::create`. Empty bodies are written `{}`, and `RiffAviFile::~RiffAviFile` spreads a one-statement body over three lines. None of this affects behaviour, but any later edit that reflows a line shows up as churn.

I'd rather run the formatter over all of these files than hand-fix the worst lines. Tidying only the worst lines would leave the next reformat to produce the same noise again. The target style has these rules. A function body opens its brace on its own line unless the whole definition fits on one line, as `RiffAviFile::~RiffAviFile() { finish(); }` then does. Empty bodies become `{ }`. Continuation lines indent by four spaces instead of aligning to the parenthesis. Trailing comments keep a single space rather than column padding. Long expressions, such as the `le32` helper in the test utilities, break before a binary operator. Class bodies keep `public:` and `private:` flush with the class keyword.

The edge cases are all about not touching meaning. Default arguments such as `descr = "<f8"` and `mode = "w"` must survive the reflow intact, along with the wording of the comments. No test can pin down layout itself. What matters is that the project still builds and the existing NPY, NPZ and AVI tests pass unchanged. A further check is worth having: running the formatter a second time over the same files should produce no differences.